The draw panel repeats itself. When a draw held at the meeting decides a seat, its sentence already says "lottades vid sammanträdet den 2026-12-10, protokollets paragraf § 112", and the panel then adds a second line with the same meeting and paragraph. That line should appear only when the sentence does not name the meeting, for example in the notice of a recorded draw that is no longer used.

Separately, the planning window should work at a smaller size. At about 1024×700, the parties' rows, three committees' rows and a draw panel with four seats to draw should all fit without scrolling, and the committees' rows should stay where they are when another committee is chosen.

Today `recordSentence` builds the minutes line of a recorded draw from the draw alone. For a program draw it writes "Programmet lottade" with the date and time. For any other draw that has a date it writes "Sammanträdet <date>", and it adds "protokollets paragraf <paragraph>" whenever the paragraph is set. The panel shows this under the draw's own sentence. A meeting draw that decides the seat therefore reads its date and paragraph twice. `recordingADrawKeepsTheTabAndTheMinutes` currently expects exactly that doubled text, so that expectation has to lose its second line.

The cause is that `recordSentence` does not know whether the text above it already names the meeting. That depends on more than the draw. When the recorded draw decides the tie, the report's draw sentence names the meeting's date and paragraph. When the calculation no longer ends in a tie, the notice says the draw is not used and names no meeting. So I plan to give `recordSentence` a flag saying whether the draw decides, and have `drawEntries` record it on the entry from `scenario.decidedBy`. The date and paragraph are then left out only when the origin is `DrawOrigin::Meeting` and the draw decides. The program branch and the seed stay as they are.

I considered two other ways. Dropping the meeting line for every meeting-origin draw would lose the minutes for the "no longer used" case, where the panel is the only place they appear. Searching the sentence text for the date would be fragile and would tie the panel to the report's wording. A flag carried from where the decision is already known avoids both problems.

The test for this should be data-driven with two rows, both meeting draws with the same date and paragraph. In the first, the draw decides seat 4 for B, and the panel text is the single sentence. In the second, a members draw with winner C no longer applies, and the panel shows the notice followed by "Sammanträdet 2026-12-10, protokollets paragraf § 112." Each row starts the worked example with the draw recorded and checks `panel.sentence` at choice index 0.

The second concern is height. `committeeRowsStayStillWhenAnotherIsChosen` resizes to 1000×900 because a lower window took room from the parties. I want it at 1000×700, with assertions that fail loudly if the layout stops fitting rather than letting the row positions merely drift. The assertions are: four winner fields are shown, the parties' vertical scroll bar has a maximum of 0, and the committees' viewport holds at least three rows. That needs `QScrollBar` included. A companion test at 1024×700 also checks that the panel height actually differs between committees, so that "the rows stay still" is really being exercised.

Getting there probably means the draw panel has to take less height with four seats. Its winner pairs likely need laying out so that more of them share a row, and that still needs a careful look. The date field's minimum width should also cover its placeholder text, so that its label row does not grow. The comment in the test should now say the default size fits, or a smaller one on a smaller screen, instead of explaining why a taller window was needed.